Opening a pre-scheduling record pops message boxes from deep inside the record-loading code: the take-over question for an old lock and the "locked" warning. The loader should stay free of UI so it can run and be tested without dialogs, and the window should decide how to ask and what to tell.

Right now OpenRecord calls MsgBox itself. When TakeLock fails, the lock may be taken over, and the login user is not blank, it asks TakeOverQuestion with a Yes/No box. After a failed take-over, or when taking over was never possible, it shows LockedMessage. That ties the loader to the platform message box, so no test can drive the lock path. I will pass a takeOver callback that gets the question text and returns yes or no. Instead of showing a refusal, OpenRecord will store LockedMessage in a new lockRefusal field, with empty meaning either locked or no lock needed. I am not adding a second callback for the refusal because the window already receives the OpenedRecord.

The window's start() will supply a lambda that wraps MsgBox and show lockRefusal when it is not empty. The window has to keep the same title and icons so users see no difference. Other callers of OpenRecord, if there are any, need a look. A test should pin down four cases. A refused question must not call TakeOverLock and must fill lockRefusal. An accepted but failed take-over must fill lockRefusal too. A blank login must never be asked the question. A taken lock must call locked and leave lockRefusal empty.